When code walks a linked data set record by record in a long loop, the grid re-syncs its current row on every scroll. That makes the loop slow and the view churn. The grid should catch up with the data set's current record once the loop yields. Callers that need the view in step right away should have a public way to force it.

Today setModel connects the data set's afterScroll straight to FollowDataSet. So every single record move in a loop makes the grid recompute and place its current row, and that is wasted work when only the final position matters. I'll coalesce the calls. On afterScroll I post one queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a new FFollowQueued flag so only one call is pending at a time. The queued call clears the flag and runs FollowDataSet. I also skip the scroll when FSyncing is set, since the grid itself is probably moving the record then. I prefer this to a timer because it needs no interval and runs the next time events are processed.

The queued lambda is bound to this as its context, so it should be dropped if the grid is destroyed first. Some code may need the view in step before it returns to the event loop. For that I'll move FollowDataSet to public and document the deferred behaviour beside DataSet(). A test should scroll the data set many times without processing events and confirm the view has not yet moved. After events are processed, the current row should equal the data set's record, reached through a single follow.